The test helper `singleSetup` builds each region's one-set-up geometry layout by copying placement fields field by field. The library already does the same copy internally, so the two can drift apart. The test setup should build layouts exactly as the library does, so there is one source of truth.

Right now `singleSetup` resizes `layouts` to the region count. For each region it copies bbox, the four bbox/global transforms, global2local, local2global, isActive and hs into a `GeometryLayout_s`. Then it points every region's `geometries` at the layout array with `ngeom = 1`. `RegionManager::addGeometrySetup` does the same copy through a helper, `layoutOf`. That helper sits in an anonymous namespace, so the test cannot reach it and keeps its own copy. If a field is added to the layout, only one place is likely to get updated, and the tests would then build layouts that differ from real ones.

Rather than keep the duplicate, I expose `layoutOf(const Region&)` in the brix namespace, declare it in the header next to `proximityCheck`, and have the test call it per index. Its body stays as it is, so behaviour for existing fields doesn't change. The wiring of `geometries`/`ngeom` after the loop stays in the test. A test can compare a layout built by `singleSetup` with one pushed by `addGeometrySetup` for the same region.